Decoding PCX pictures that have large areas of a single colour is slower than it should be with token windows enabled. The decoder already notices, within one scanline, when the windows are producing far more output than input and switches to the one-token loop. But on the next scanline it starts with the windows again, so every row pays for a wasted piece of window work before falling back. Such pictures should decode at least as fast as the plain loop, and the output must stay byte-for-byte the same.

Today `pcx_decode_scanline` picks a windows decoder with `pcx_choose_windows()` at the start of every scanline. The `decode_windows` lambda copies up to `pcx_window_piece + pcx_window_overshoot` bytes into `saved`, runs the windows to the end of the piece, and puts the overshoot bytes back past the last decoded byte. If that piece produced more than four times the input it consumed, it sets `windows` to nullptr, and the rest of the row goes to the one-token loop. The giveup lasts only for that row. A picture with wide areas of one colour has long runs on row after row, so every scanline spends one full piece of saving, window decoding and restoring before it drops to the loop that would have been just as fast without the setup.

The lambda causes a second cost. It captures `in`, `left`, `out`, `kept` and `need` by reference, which probably forces the compiler to keep them in memory across the whole loop, including the one-token path that matters most on these pictures. I want the piece logic in a separate function marked `[[gnu::noinline]]` that takes the position and `kept` by value and returns them in a small struct. The scanline loop then updates its locals from the result, and the hot loop can keep its position in registers. The `saved` buffer also moves into that function, so the scanline frame no longer carries it.

The row-to-row memory has to live somewhere that survives between calls. `pcx_stream` is the only state passed to every scanline, so I am giving it a counter of scanlines still to decode without windows, defaulting to 0. At the start of a scanline, a nonzero counter is decremented and `windows` stays nullptr. Otherwise the decoder is chosen as before. When a piece trips the greater-than-four-times test, the counter is reset to `pcx_long_run_rows`, 16. I could disable windows for the rest of the picture, but pictures often mix flat areas with detailed ones, and retrying after a fixed number of rows lets the windows come back when the content changes. The cost of a wrong guess is bounded at one piece every 17 rows.

For edge cases: the existing `left >= pcx_window_input` and `need >= pcx_window_least` guards stay, as does the rule that a piece which consumed no input falls through to the one-token path instead of looping. The `kept` handoff has to match the old behaviour exactly. The first 8 bytes of `saved` are overwritten with `kept`, and the new `kept` is read back from the new `out` after the restore. The counter should be decremented only when windows are compiled in. I still need to check that each picture gets a fresh `pcx_stream`, or that any code reusing one resets the counter, so one image's flat rows do not affect the next.

Everything is under `PM_PCX_TOKEN_WINDOWS`, so builds without it see only the new field in the struct. I also need to check that aggregate or brace initialisations of `pcx_stream` elsewhere still compile with the default member initializer.

Tests should compare decoded output with windows against the plain loop for several pictures. One should have long runs for a band of rows followed by detailed rows, so that windows turn off, stay off for the 16-row span, and come back on. Others should have a run crossing a scanline boundary through `carry` just as the counter runs out, and rows shorter than `pcx_window_least`.